The local table engine treats every Paradox and dBase file as code page 1250. That is fine for files we create. Tables written by other programs often name a different code page in their header, such as DOS 437 or 850, Central European 852, or Windows 1252. For those files, text, memos and names come out garbled, and rows we append are written in the wrong encoding.

Reading and appending should both honour the code page the header names. A file naming a code page we cannot handle should still open and read as 1250, but it should refuse new rows with an error saying the code page is not supported.

Today the Paradox side decodes the table name, field names and alpha values with FromCp1250, and encodes them with ToCp1250, AppendCp1250 and Cp1250Text. The dBase side does the same in DecodeText and in its field-name parsing. Nothing looks at what the header says about the code page. The Paradox header already carries a code page number, since THeader has a CodePage member. A dBase header holds a language driver byte at LanguageDriverAt, which is byte 29 of the file. Both are simply ignored, so any file not in 1250 is misread and then written back inconsistently.

My plan is to carry a code page object through instead of hard-coding 1250. THeader gets a Text() accessor that looks up CodePage through TCodePage::Find and falls back to Windows1250. DecodeValue and EncodeValue then take the code page as a parameter. For dBase, I need a table that maps language driver bytes to code pages. It returns 0 when the byte names none, -1 when we lack the page, and otherwise 437, 850, 852, 1250 or 1252. The national DOS drivers group under 437, 850 and 852, and the Windows ANSI drivers under 1252. The table resolves this once in OpenFiles into FCodePage and FCodePageNumber, and DecodeText takes the code page too.

I could instead transcode whole files on open. But appends must land in the file's own encoding so other programs still read them, so the page has to travel with each encode and decode. Memo text takes the same path as column text, which keeps .mb and .dbt consistent with the main file.

Falling back to 1250 for an unknown page means such a file stays readable. ASCII content in it is unaffected by the guess. Writing into it would corrupt it silently, though, so appending must fail with an EDatabaseError mentioning "not supported". That check probably belongs where FCodePageNumber is -1 for dBase, and where Find returns null for Paradox. A driver byte of 0 names no page and must keep behaving as 1250. I also need to check what writing paths, memo writers and the header comment still assume 1250.

The test builds a small table with a string column and a memo, each holding a marker. It patches the header to another code page: the two little-endian bytes at 0x6A for Paradox, or byte 29 for dBase. It then swaps the marker for four bytes that only decode correctly in that page, such as 437's umlauts, 852's háčeks and 1252's euro sign, patching the .dbt too for dBase. It checks that opening yields the right UTF-8 for the column and the memo. It then appends a row whose memo is padded beyond 300 characters so it really goes to the memo file. Reading back should return the same text, and the raw bytes in the table and memo file should be in that code page.

A second test marks a file with 866, or with driver byte 0x7D for dBase. It checks that the existing ASCII row still reads, and that Post throws with "not supported" in the message.